The panel routines and their helpers take the whole application state, even though they only need the panel-related records. That makes them hard to test in isolation, and it hides what they actually touch. Callers should hand them just the panel-related state they need.

Today the area stage builds its PanelContext from the whole AppState, and it calls syncRowsFromSettings with the app whenever MosaicOn is set or MagnifyMode is non-zero. The selection and setup stages do the same. The panel layer therefore depends on everything in AppState, including options, tracking and input. It only needs the panel settings, the interaction groups, the options and the tracking settings. I'm narrowing these entry points to a bundle built by panelRecords(app), so each panel routine's reach is explicit. I'm not passing individual members because the routines read several records together. A single view type keeps the call sites short.

In this file the context initializer changes, along with the grain-size sync before openRunGrabber. The condition and its comment about the effect panel starting from the setting stay as they are. The other stages, appendEditedColorizeRule and the panel tests need the same change. Tests should check that drawing through the narrowed view still commits rows into app.panels.